Drawing polylines with many points in one pixel column is slow. For every point, the column pass clears and rescans a bitmap covering the whole column height, once for the marker and once for the segment, even though almost every point is a short step touching only a few rows. Crowded columns therefore cost roughly points times column height. Rendering should only pay for the rows each marker and segment actually covers, so dense series draw quickly. The pixels produced, including clipping at the top and bottom of the column, must stay exactly the same.

In DrawColumnPolylines the backward walk over a column's points builds a per-point mask in `scratch`. It zero-fills all `column.words` words, places bits with `column.SetSmall` for the marker (a `uint32_t` `centreBits` placed at `y + shape.top`) or `column.SetRange` for the segment between `yFrom` and `y`. It then walks every word to merge the result into `black` or `colour` through `markRows`/`lineRows` and the `decided` mask. The work per point scales with the full column height, not with the rows touched, which is why crowded columns are slow. I'll drop `scratch` here and write straight into only the words involved.

For the marker I take the bit offset `at = y + shape.top - column.first`. If it is negative, I shift `centreBits` right by `-at` and clamp `at` to 0; at -32 or below nothing is left, so I zero it and skip. A 32-bit pattern at bit `b = at & 63` fits in word `at >> 6` unless `b > 32`, where the high part spills into the next word as `bits >> (64 - b)`. A small helper applies the `markRows`/`decided` merge and ignores word indices at or past `column.words`, which clips at the bottom. For the segment I clamp the row range to `[0, words*64 - 1]` relative to `column.first` and loop only from word `lo >> 6` to `hi >> 6`. Each word gets a span mask, and a full 64-bit span needs its own case because shifting a `uint64_t` by 64 is undefined. This probably matches what SetSmall/SetRange did, but I need to check they also measure from `column.first`. I also need to check whether `scratch` is still used anywhere, or can go.

Tests should show output identical to the old path. They should cover markers partly above the column top (at offsets just inside and beyond -32), markers at bit offsets 32 and 33 around a word boundary, and segments inside one word, across words, spanning whole words, and clipped at either end.